The OCIO cross-check tests and the peer-matrix tests each build their own sample points. Both use lattice corners plus seeded random spread points, with the same logic copied in two places. The duplication should go so the sampling logic lives in one place and the two suites stay consistent.

Right now samplesIn in the CubeOCIOCrossCheck fixture walks the eight lattice corners of [lower, upper]³. It then adds 200 points from a std::mt19937 seeded with 11, through a uniform_real_distribution. The peer matrix file has the same body with seed 29 and 150 points. It also rounds every sample to float, because OpenColorIO takes single precision. Keeping both copies invites drift, so I'll move the logic into a shared testing helper, cornersAndSpreadPoints. It takes the bounds, the count, the seed and a flag for single-precision rounding.

This fixture passes 200, 11 and false, so it keeps its double-precision samples. With the same generator, seed and draw order, the points should come out the same. The <random> include is then unused here and can go. In the peer-matrix file, samplesIn is probably only used by OpenColorIO code, so I'll guard it with TINTWELL_HAVE_OPENCOLORIO to avoid an unused-function warning. The existing cross-check tolerances should keep passing unchanged, though that alone does not confirm the helper gives the same sample sets.